The reader-login dialog's tests check that a full key field refuses one more typed key and keeps its insertion point. They do not cover text that arrives another way. Nothing checks that text dragged from another program onto a full key field is refused, whether it is moved or copied. Nothing checks that a refused move leaves the text in its source. Nothing checks that a dead key followed by a letter leaves no accent pending, which would spoil the next key the user types. These paths should be covered so that the key the user typed stays intact.

Today the only full-field test, AFullKeyFieldRefusesAFurtherKeyAndKeepsItsInsertionPoint, builds the dialog itself. It points it at the reader, runs a ModalScript that picks key type 0 (32 digits) and types the key, then does its checks. At the end it cancels, expects IDCANCEL from DoModal, and expects no message box. A second test needs the same setup, and copying it again would be noise. So I pull the setup into a fixture method, WithAFullKeyField. It takes the key and a body that receives the shown dialog and the key field as a CEdit. Selecting the type, typing, cancelling and the two expectations all stay inside the method. The existing test keeps its checks unchanged and simply runs as a body.

For drops I use the foreign-drop helper, DropFromAnotherClient. It drops "abc" onto the middle of the underlying wxTextCtrl, as if from another client's text field. I run it twice, once as a move and once as a copy, each under SCOPED_TRACE so a failure says which one. After each drop I pump events once with a zero-length PumpFor so the field's handling has run before I look. The result should show that the drop was answered, not taken, and that the source was not asked to delete its text. That last point is what "stays in that program" means for a move: a refused move must not cost the other program its text. The key field's text must still equal the key.

For composition I press End, then the dead_acute key, then type "e". The composed character has no room, and it would not be a hex digit anyway. So the field text must still be the key. Checking the text alone does not prove that no composition is pending, because preedit text is not part of the value. So I also compare what the field displays, through TextShown. The field masks its characters, so it should show exactly one mask character per key character and nothing more. Any leftover preedit would make the displayed string longer. I count characters with wxString::FromUTF8 rather than bytes, because the mask character is probably more than one byte in UTF-8.

A pending accent would also show up in the next keystrokes. So the test finishes by pressing Ctrl+A and typing "ab12". It expects "AB12", which is the new key replacing the old one, upper-cased as the field already does. It must not carry a stray accent or the old digits.

The others are small. The new test needs chrono and functional includes, and the foreign-drop header. The file's header comment should mention drops and composed text. The drop point is computed from the text control's size, using the middle of the field.

What the new test pins down: both drop kinds are refused with no deletion request, the key is unchanged after each drop and after the dead-key sequence, the display holds nothing extra, and the field takes a fresh key afterwards. As before, the dialog is cancelled and no message box appears.